When the command line writes a case's JSON tables or a case file, it takes no case lock. A program or another run that has the case open cannot tell a save is happening, and such a save can overwrite its work. Saves should hold the case's lock for the length of the write and report the file as busy when another program holds it. Writing to standard output, a device or a pipe must still work as it does now.

Today WriteJsonTables calls ReplaceFileWithBytes directly. WriteCaseFileTables fills a working copy and then calls ReplaceFileSafely, also without a lock. A concurrent holder of the case therefore never sees these writes, and they do not see it. I want one shared helper, LockForSave, taking a caller-owned CaseLock, so the lock stays held until the write finishes and is released when the lock object goes out of scope. In the case-file path I take it after the working copy is closed and only if that succeeded, so the lock is held from then through the rename and not during the slow fill. SaveWithResults elsewhere needs the same treatment, held from its identity check to the rename.

The edge cases decide the return values. If CheckWriteTarget reports a stream, there is nothing to lock and I return 0. If acquire fails, I return EBUSY only when CaseLockedByOther says so. Otherwise the failure is probably a folder where no lock can be made, and I return 0 so the write itself reports the real cause. Tests should cover three things: a locked case gives EBUSY and leaves the file untouched, a pipe target is still written, and an unlockable folder reports the write's own error.